The report preview window and the bill report export each build their own copy of the "Nome da dare alla stampa in pdf" save dialog: the same title, filter, proposed name and extension handling. The two copies can drift apart. The PDF name should be asked one way everywhere, with each caller keeping its own starting folder and its current outcome on cancel.

Today TForm29::MakePdf fills a FileDialogSettings itself. It proposes the document path plus "_" plus GetReportFileCode(), prepares the dialog with FileFolderOrProgramFolder(document), clears PdfOutputFile, and returns if the dialog is cancelled. Otherwise it forces the pdf extension. ExportBillReportPdf does nearly the same, starting from CurrentBillPath and CurrentDocumentFolder(true). I want one function, AskReportPdfName(documentPath, documentFolder), that returns the chosen name with the pdf extension, or an empty string on cancel. The folder becomes a parameter rather than fixed inside the function, because the two callers really do differ there, and folding that difference in would change where one of the dialogs opens.

MakePdf then assigns PdfOutputFile from the result before checking it, so a cancel still leaves PdfOutputFile empty and prints nothing, just as the old clear-then-return did. The page range, the cover flag and the success notice stay as they are. With the dialog code gone, this file probably no longer needs the core/filedialogs.h include, though I should confirm it uses nothing else from that header. A test, perhaps driven through the scripted dialog hook, should check two things. On cancel, PdfOutputFile is empty and nothing is written. A typed name without an extension comes back ending in .pdf.